The main window and the settings window are tied together by hand. The main window reads and writes the five settings itself and pushes values into the settings window's controls, so changes made in the settings window do not reliably show in the main window straight away. Several edge cases also misbehave. A configuration file that exists but cannot be read is treated as a first run. Decimal counts of 10 or more from the file are cut to one digit. A bad entry relies on an exception escaping the key handler. On Windows, the separators do not follow a system settings change. Each choice should appear at once, and these cases should be handled predictably.

Today `Tf_main::ReadConfig` reads AeroMode, Color1, Color2, Lang and Dec from `JvFormConfig` into `AppState` and logs all of them but Dec. It then reaches into the settings window through a `dynamic_cast` to call `SetControlsFromAppState`. `SaveSettingsToStore` also lives on the main window: it creates the folders, writes the five values and flushes. The settings window reaches back through its own `mainWindow()` cast. The two windows know each other's insides. The main window only changes when it reruns `RefreshForm`, and nothing tells it that the settings window has picked a new colour or language.

I want a single settings owner that holds the store, reads and writes the values, and tells whoever follows it which setting changed. The main window attaches its `JvFormConfig` as the store and follows the changes. It reacts in `SettingChanged`. A language change reruns `RefreshForm`. Aero mode sets the glass as asked and then runs `RefreshForm`, which applies it again under the system test. Color1 and Color2 go straight to `SetLabelsColor` and `SetFieldsColor`. Dec needs nothing now, because it takes effect at the next conversion. I prefer this to keeping the casts in both directions. The casts are what tie the windows together, and a follower list lets each window stay ignorant of the other. In the destructor I unfollow, and I detach the store only if it is still mine, so a later window's store is not dropped.

`ReadConfig` becomes a bool. Today a colour text that is not a colour throws out of `ReadConfig` and out of `FormShow`, and that skips `RefreshForm` implicitly. I make that explicit: false means the error box has already shown it, and `FormShow` returns. In `FormShow`, checking only `fileExists` means a file that is present but unreadable gets treated as a first run, and the settings dialog pops up over a real configuration. I count `JvAppXMLStorage.Unreadable()` as present, so the stored defaults apply and there is no first-run dialog. The first-run values move into the settings owner, which lets the local black and white constants go.

The Enter path also relies on a throw. `ConvertFieldText` throws on bad text, and the handler is simply left. I route it through `RunEntryCycle`, which returns the trimmed text, the converted texts and any error. On failure I keep the trimmed text, zero the key so Enter does not pass on, and report the error. To do this without looking up names with `IndexOfText`, each `ValueField` carries its `Group` and `Index`, set when the fields are built. That removes the group parameter from `keyPress` and the old `TrimToLastDigit` member.

Several small things go along with this. The raw numbers 1, 2, 3, 5 and 13 become named Windows codes. The window flags become a shared frame constant. Errors go through `BaritempApplication::reportError`. On Windows I add a `nativeEvent` override so that `WM_SETTINGCHANGE` or a re-created taskbar rereads the regional separators, alongside the existing `LocaleChange` handling. The header needs the new declarations. In the settings window, `setMaxLength(1)` has to go so that 12 from the file shows and saves as 12, leaving the validator to limit typing only. It also has to stop including `u_main.h`.

Tests should pin down several things. Stored decimals of 12, and of `$A` read as 10, must show whole, format conversions with that many digits, and save back unchanged. Stored settings must show at once. An unreadable file must not open the settings dialog. A bad entry must keep its trimmed text and focus and convert nothing. A config folder without a file must still be written before `FormShow`.